Message boxes and window titles break lines differently depending on the platform. The FLTK build turns CR LF, a lone CR and a lone LF each into one line break. The SDL build only converts the text from UTF-8 or Windows-1252 and leaves the line breaks as they are. Program text should show the same lines everywhere, whatever its encoding or line-ending style.

Right now each platform gets message text ready on its own. The FLTK message_requester calls fltk::normalise_breaks before to_display_text and then literal_label. The SDL side runs titles and message text through sdl::display_text, which probably converts the encoding but does nothing about CR. So the same string from a program can show a different number of lines on each platform. I want one shared core helper, detail::display_lines. It converts the bytes with to_display_text first and then collapses CR LF and lone CR into '\n'. Lone LF stays as it is. Converting first is fine because CR and LF are ASCII, so they survive the conversion unchanged. It also means a Windows-1252 byte such as 0xE9 becomes proper UTF-8 in the same call.

The SDL windows.cpp and messages.cpp, along with the FLTK requester, switch to the shared helper. I then drop normalise_breaks from fltk_platform.h and move its test out of the FLTK tests. The new test should cover a mixed sequence. It should check that LF followed by CR counts as two breaks and that a trailing CR becomes '\n'. It should also check that a Windows-1252 line followed by CR and then CR LF becomes UTF-8 with exactly two breaks, and that empty input stays empty.